Renaming a tag inline in the column browser is fragile. The editor is a persistent item editor bound to a model index. It is closed and reopened whenever the rows refresh, and it does not follow its row when the rows are laid out again. The rename field should stay attached to its tag's row across reloads and resizes. It should behave the same way as in the icon grid.

Today SingleColumnView runs syncEditor from the constructor, on every refresh, and when inlineEditingTagID changes. syncEditor looks up the editing tag's row and holds a QPersistentModelIndex m_editorIndex. When the wanted index differs, it calls closePersistentEditor and then openPersistentEditor plus scrollTo. The editor is therefore tied to the delegate and the model index, and ColumnModel's refresh may invalidate or shuffle that index. The grid view is moving to the same list-model-plus-delegate shape. So I want one shared NameFieldHost that owns the line edit, is keyed by tag id, and positions itself through a rect callback.

The column supplies nameFieldRect. It returns nullopt when rowOfTag gives -1. Otherwise it returns ColumnRowDelegate::nameRect of the row's visualRect, nudged by the same small margins. I override updateGeometries so the host re-syncs after any relayout; that replaces the syncEditor calls in refresh. The inline-editing signal handler keeps scrolling the row into view, but only while the view is visible. isEditing asks the host for editedTag. Press handling switches to an itemAt helper that returns ItemDrag::PressedItem, because the rows may be rebuilt before release. Tests should pin down that the field survives a hierarchy refresh, follows its row on resize, and disappears when the tag leaves the column.